When SmartTee hands a sample to its preview branch, it wakes the preview thread while the capture thread still holds the mutex. The preview thread then wakes only to block on that lock again. The capture path should stay as quick as possible, and the preview thread should not wait for a lock it was just woken to take.

Today Receive checks whether the preview pin (pins[2]) is connected and then takes m_mutex. If neither m_pending nor m_busy is set, it stores the sample in m_pending and calls m_cv.notify_one() inside that same scope. Otherwise it increments m_previewDropped. Because the notify happens under the lock, the woken preview thread probably runs straight into a held mutex, stalls, and forces an extra switch. The capture branch is the one that must never be delayed, so this matters. I keep the decision and the store under the lock, record the result in a local bool `handed`, leave the scope, and notify only when a sample was actually handed over. That is still correct: m_pending is set before the lock is released, so the waiter's predicate sees it. A drop now sends no wake at all.

The sibling StreamThread is moving off its mutex and condition variable onto a futex for the same reason, but I see no need for that here. The preview thread needs m_mutex anyway to take m_pending and set m_busy, so a condition variable with the notify moved out of the lock fits this case. A test should check that a sample offered while the thread is idle is delivered exactly once, and that one offered while a sample is pending or the thread is busy increments the dropped count.